When a write to the board meets a read-back that differs from what was sent, and the board then stops answering part-way through, the result overstates what was written. The locations written before the board went silent may pass as verified, even though the differing read-back put every read-back in doubt and none can be checked again on a board that is gone. In that case the user should see every location written so far reported as unable to be written, in transfer order, followed by the usual "no answer, write stopped" line. The tests must cover this case.

The data-driven silentBoard test takes two axes today: a list of locations that never answer (set through faults with Fault::NoAnswer) and goneAfter, the location after which the whole board stops answering (-2 for a global NoAnswer from the start, -1 for never). No row combines a differing read-back with a board that disappears. That is the case I care about. A differing read-back means the earlier read-backs cannot be trusted either, so they need checking again. If the board is gone, that check cannot happen, and none of the locations written so far should count as verified.

I'm adding a third axis, wrongAt, rather than writing a separate test function. The setup, the afterLocation hook that silences the board after goneAfter, and the message comparison are all the same, so one extra column keeps the case next to its neighbours. When wrongAt is non-negative I call rig.board.setFault(wrongAt, Fault::WrongReadback) after the silent faults are applied. Every existing row gets -1 so its behaviour stays the same. Some rows need reflowing only because the extra value no longer fits on the line.

In the new row there are no silent locations, the read-back at location 2 is wrong, and the board goes away after location 5. The expected output lists an "Unable to Write to Location" box for each location written so far in transfer order: 0, 1, 2, 9, 4, 5. That order follows SettingsTransferOrder, which is why 9 comes before 4. The stop line then names locations 6 and 8, and eight writes are sent. The test must pin down three things. The boxes appear for every earlier location, not only the one with the wrong read-back. They appear in transfer order. The final line is the no-answer message and not the "Write incomplete" summary.

The production side is probably where the real work is. The write routine must not mark locations as verified while a doubt is outstanding. When it meets the board-gone condition, it must turn every unverified location into a failure report before the stop message. I still need to check how the doubt path re-reads locations today, and whether the stop path can currently skip reporting them. The single-silent-location rows must keep passing unchanged, because there the board is still alive and the other locations are written and verified normally.